The statement in the DemoInstall StagedFolderLoadsInPd test that builds the Pd console command is laid out differently from the project's formatting style. Reformat it so a formatter check passes and the file reads consistently, without changing what the test runs or checks.

The test writes a small patch that creates sorvel~, kelmor~ and trazin~. It then runs Pd headless under a 60-second timeout with -nogui -batch -noprefs -nosound -nostdpath -stderr, opens the patch, and sends 'pd quit'. It fails if the console output contains "couldn't create". Right now the `console` declaration breaks right after the `=` and puts the whole call on indented continuation lines. The formatter's preferred layout probably keeps `run(` on the declaration line and aligns the continuation lines under the call's opening parenthesis.

This is a whitespace-only edit. I keep the concatenated string pieces exactly as they are: the quoting around pd_host::pd_program() and patch.string(), the flag order, and the 'pd quit' message. That way the command Pd receives does not change. Nothing else in the file or in other code depends on this layout. No new test is needed, since the existing assertion already pins the behaviour.